When the shared screen sits still, the screen capturer keeps handing the same picture to the video source on every grab. That costs CPU and bandwidth for nothing. What is wanted is for a still screen to keep going out only long enough for the encoder to sharpen it. After that nothing should be sent until the screen changes, the viewer asks for a key frame, or the host asks for the picture again. Any change must still go out at once.

Right now captureFrame grabs the region, scales it and hands every grab to the source, counting each one in framesCaptured. Nothing compares a grab with the one before, so an idle desktop gets encoded and sent at the full rate. I will keep the last packed picture in the X state, along with when it last changed and how many frames had been encoded by then. A new worthSending(pixels, stride) compares the grab and decides. Unchanged grabs that are dropped are counted in framesUnchanged under countLock, so tests can see them.

I can't just stop as soon as the pixels repeat, because the first encodes of a picture are coarse and the encoder needs follow-up frames to sharpen it. A still picture is therefore sent on for at least sharpenFor (1500 ms by default), and until our encoders have made sharpenFrames (45) frames since the change. Before a connection exists no frames are encoded, so it keeps going. It also keeps going until an encoded frame reaches kSharpQp (20) or better, but never beyond kSharpenAtMost (10 s). A pending KeyFrameRequest must also let a frame through, since the encoder needs something to encode. I also add refresh(), callable from any thread, which sets the atomic refreshWanted_ so the viewer can get a full picture again. prepare() clears the stored picture so that a new region starts fresh.

The test lowers sharpenFor and sharpenFrames, which is why those are atomics. It should pin these points down: frames continue with no encoder and with coarse encodes, they stop once a sharp encode is counted, skipped grabs show up in framesUnchanged, a drawn change resumes delivery at once, and both a key-frame request and refresh() resume it.